Only some of the CLI's commands follow the shared argument rules. The others (figures, find-face, gallery, likeness, map, page, match-score, similar) still parse by hand. On those, an unknown option can be taken as a face code, folder or file, or can fail partway through a run. Options cannot always follow the operands, and "--" is not honoured everywhere. Every command in the help should behave the same way: options go anywhere, "--" ends them, and an unknown option or a missing value is refused before anything is printed, with the usage line shown once. Image sizes must keep each command's own bounds. Trait targets beyond int must be refused. list must refuse a file that is not a face list.

Today the CLI test keeps a hand-written list of the commands that go through the shared CliArgs parsing: add, analyse, del, lang, list, photo, render, report and sheet. A comment says the search and gallery commands do not follow those rules yet. The rest parse by hand. figures is a good example. It walks the arguments itself, takes the next argument as the value of any option it does not know as a flag, and answers anything else with "unknown argument". It has no "--" handling, and it has no common wording for an unknown option or a missing value. The other commands probably differ in the same kinds of ways, so one unknown option can be read as an operand and turn into "not a face code" or similar.

My plan is to move every remaining command onto ParseCliArgs, so that the rules live in one place and do not get copied eight more times. That gives each command the shared messages "unknown option X" and "X needs a value", the "--" terminator, and options allowed after operands. For figures, --smooth is repeatable and every level gets measured, so CliArgs needs a way to return every value of an option, not only the last. That is the new All accessor. The local ParseInt moves into a shared number parser, ParseIntIn. The rule for a repeated option is that every value must be valid and the last one counts.

Two edge cases come with the shared parsing. First, --size is parsed by both render and figures, and their bounds differ. render accepts one pixel a side, figures needs at least 50, and neither goes above 4000. So any shared size parsing has to take the bounds as input. It also has to keep accepting a capital X, and it must refuse "10", "x10", "10x", "10x10x10", "axb" and negative parts with the figures message "--size needs WIDTHxHEIGHT (50..4000 each)". Second, trait targets like "2530=80" for match-score and find-face must not wrap. A value of 2^32 plus 2530 should not quietly become trait 2530. That probably means reading into a wider type and range-checking before narrowing to int. Each bad target gets "bad --target ..." and no output.

The test side then gets simpler and stricter. The unknown-option test stops using the fixed list and loops over every name the help prints, asserting there are at least 17. It also asserts that "usage:" appears exactly once, because a command that prints its own usage after the shared one would say it twice.

A new table of working calls covers the eight commands that are moving over: their operands, options that change the output, and one valued option each where there is one. For each call the test checks these things. The output is the same with the options before the operands, after them, or with "--" between. An unknown option before or after the operands gives status 2, empty stdout, the usage line, and no "not a" message. Dropping the value of the valued option at the end gives "needs a value". The empty-stdout check matters because it proves the refusal happens before any work is done.

Last, list should refuse a PNG saved as p.phy the way add and del already do. It should return status 1 with "not a face list" and print nothing on stdout. I add that check to the existing list-edit test instead of writing a new one.